Interrupting `advicepath studio` with Ctrl-C or SIGTERM should always stop the server cleanly and promptly. The current timed wait on the blocked signals does not behave reliably everywhere the studio runs. I want the wait to wake on either signal, or within the same short interval to notice that serving has ended. A taken signal must not fire again once the signal mask is restored.

Today `AwaitSignal` blocks on SIGINT and SIGTERM with `sigtimedwait` using a 200 ms timespec, looping until `done`. Once a signal arrives it sets `stopping`, calls `server.Stop()` and sleeps with `nanosleep` between checks. I want to keep that shape, including the 200 ms cadence, the sticky `stopping` flag and the repeated `Stop()` calls. Only the waiting primitive changes. I open a `signalfd` on the same set and `poll` it with a 200 ms timeout. When it reports ready, I `read` one `signalfd_siginfo`, because reading is what consumes the pending signal. Only a full-sized read counts as a signal. A poll error such as EINTR or a timeout just loops back to check `done`. The sleeps move to `std::this_thread::sleep_for`, so `<ctime>` goes and `<poll.h>`, `<sys/signalfd.h>`, `<unistd.h>` and `<chrono>` come in.

The edge case is `signalfd` failing. In that case I can't take signals here, so the loop only sleeps and rechecks `done` instead of spinning. The fd is closed after the loop, only if it was opened. I still need to check that the caller blocks these signals in every thread before this runs. Otherwise signalfd never sees them. A test should send SIGINT or SIGTERM and confirm the server stops and the process exits normally rather than being killed by the signal. It should also confirm the loop ends on its own when `done` is set without any signal.